The diagnostics step of the analysis run still has to be fed the session, data file table, model type code and node sets one by one, and the caller has to keep its fatal count. Other run steps already share one run-wide context. Diagnostics should join that chain in the same form, so every step is called alike.

Today run_diagnostics takes the session, report writer, data file table, model type code and NetworkNodeSets, and returns the fatal count. The run itself is moving to a RunContext that holds the session, controls, settings, data files, node sets, fatal_count and the results of later steps, and that is passed from step to step. run_deficiency_analysis has already been rewritten to take that context. Diagnostics is the first step in the chain, so it needs an entry point that reads its inputs from the run and writes fatal_count back. Since the header now refers to RunContext, it has to include shell/run_context.h.

I am adding an overload rather than changing the existing signature. The existing function works on plain arguments, so tests and other callers can keep using it without building a whole context. The new overload only forwards report, run.session, run.data_files, run.settings.model_type_code and run.node_sets, then stores the returned count in run.fatal_count. There is no new logic in it.

NetworkNodeSets has already moved into its own records header so that RunContext can hold it without depending on the diagnostics code. run_analysis still needs a look so that it calls the new form. A test should check that fatal_count on the context equals the count the plain overload returns, and that the node sets are filled in on run.node_sets itself.